Copying files to and from a device mounted as a drive gives no sign of progress. A large map or database copy looks frozen until it ends. The only question we can ask about a device file is whether it is definitely missing. We cannot tell whether it exists, how big it is, or when it last changed.

Copies over mounted storage should report bytes done against the file's total as they run. Looking up a device file should tell us present, missing or unknown, and when present give its size and last-modified time. Pages need this to show transfers and to compare device files with PC files.

Right now `CopyLocalFile` opens the source and reads it in `kCopyBlock` pieces into a `platform::AtomicFile`, committing only a complete copy. It tells nobody how far it has got. `FileMissingOnDevice` gives 1 only when `stat` on the drive path fails with `ENOENT`, and 0 in every other case. That 0 lumps "exists" together with "could not tell", and it carries no size or time.

The device link now times each copy and passes bytes, total and elapsed seconds to an observer. It installs a callback on the transport with `SetProgress` and clears it afterwards. So this transport must pass its `progress()` callback into `CopyLocalFile` from both `CopyToPc` and `CopyToDevice`. The KLXP transport gets the same numbers from its client's send and receive hooks.

For the total, I `fstat` the descriptor I already opened instead of a separate `stat` on the path. That reads the same file I am about to copy. If `fstat` fails, the total is 0. I report `std::max(done, total)` as the total so the fraction never goes past one, even if the file grows during the copy or its size was unknown. That needs `<algorithm>`. I count `done` after each write and call back only when the write succeeded, so a failing copy does not report progress it did not make. A missing source still returns 1 before anything is reported, so no callback fires in that case.

The yes/no query becomes `Examine`, which returns the file's facts. It starts out unknown. An empty drive path stays unknown. A successful `stat` of a regular file counts as present, with `st_size` and the modification time as nanoseconds built from `st_mtim`. `ENOENT` counts as missing. The KLXP transport fills the same record from `WIN32_FILE_ATTRIBUTE_DATA`, and its time is a FILETIME value. The units therefore differ between transports, so times are probably only comparable within one transport; callers need a look to confirm they treat them that way. Elsewhere, the transport base needs the progress accessor, `SetProgress`, the `Examine` declaration and `LastFailure`. Callers of the old missing-file query must move to the new states.

Tests should cover these cases:
- A copy of a known multi-block file gives non-decreasing `done` values, ends with `done` equal to the file size, and never reports a total below `done`.
- A missing source returns 1 with no callback and leaves the target untouched.
- A failed write stops progress reports.
- `Examine` returns missing for an absent file, present with the right size and time for a regular file, and unknown when the drive path cannot be built.